The recordset, record and field sources do not follow one layout. Some short functions and loops sit on a single line while others are spread out. Some signatures and expressions are wrapped early even though they would fit on one line. Templates put their header on the same line as the function. Please bring these files to one consistent style so that diffs stay small and reviews stay focused on real changes. Nothing about how the code behaves should change.

Right now the code mixes several habits. In this file, `collect_row`'s signature is split across two lines even though it fits on one. The ternary in `run_bound` that picks between `sqlite3_bind_text` and `sqlite3_bind_null` is broken into three lines. The assignment to `m_recordset_last_identity` is wrapped after the `=`. The loop in `stmt_execute_query` that clears `out` has its body on the same line as the `for`. The sibling files go the other way on short bodies. `row_count`, `recordset_alloc`, `record_alloc`, `fields_alloc`, the field getters and the BOF/EOF accessors all keep their body on the signature line. `copy_rows` keeps its `template <typename MakeValue>` header on the function line.

The rule I'm applying is consistent: use the wider line length before wrapping, never put a function body on its signature line, always give a `for` body its own line, and put a template header on its own line. Single-statement `if` guards such as the early `return nullptr` checks stay on one line. I'll run the project formatter over these files rather than fix them by hand. That way the result is repeatable and later edits won't drift back. In the ternary, the continued `sqlite3_bind_null` arm should align under its `?` arm so the two choices still read side by side.

This is whitespace only. Every token, condition and call stays as it is, including the null checks, the bind index computed as `i + 1`, and the `int32_t` cast of the last insert rowid. So the check is that the build succeeds, the existing tests pass without any edits, and running the formatter a second time changes nothing. Other sources in the project probably need the same pass, and I'll look at them before calling it done.